The kinds of a laid-out mark-up run in TMarkupRun use a "pk" prefix that does not match the run type, which makes parser, renderer and test code harder to read. The kind names should clearly read as run kinds, with behaviour unchanged.

TMarkupRun describes one laid-out run: a word, a picture, or a command such as a line break, rule, indent or paragraph. Its Kind enumerators carry a "pk" prefix, and the comments on text and value repeat it. The prefix has no clear link to "run", so code like run.kind == TMarkupRun::pkLineBreak reads oddly. I will rename the enumerators to an "rk" prefix, for run kind, and update the two comments. I am only renaming them. I am not turning Kind into a scoped enum, because the test prints kinds with std::to_string(p.kind) and a scoped enum would break that.

I keep the order of the enumerators exactly as it is. The markup test expects "#1" for the line break and "#2" for the rule, so the numeric values must not move. Every user needs updating: the add_word lambda and the add_command calls in ParseMarkup, the kind checks in TAdvListView::DrawMarkup, the fuzzer's empty-text check and the test. I will search the rest of the project for any leftover "pk" uses. If the existing test passes unchanged apart from the new names, that confirms nothing else changed.